The `mapped` condition in `IpAddress::ipv6Text()` is wrapped by hand in a way the project's formatter would lay out differently. It should match the formatter's output so format checks pass and later edits nearby do not carry unrelated whitespace noise.

`ipv6Text()` decides whether an address is IPv4-mapped. It does this by checking that the first five 16-bit groups are zero and the sixth is 0xFFFF. The condition is broken after the `&&`, with the second operand aligned under the first. That is readable, but it is probably not what the formatter produces. The formatter is more likely to break right after the `=` and keep the whole expression on one indented line, since it fits within the limit there. While other work touches this area, I want the file to reformat cleanly.

I am only re-wrapping the line, not restructuring the check. Splitting it into two named booleans would also avoid the awkward break, but it adds names for no real gain. Behaviour must stay identical: the same `all_of` over `groups.begin()` to `begin() + 5`, the same 0xFFFF test, and the same `hexGroups` choice of 6 or 8. The existing ipv6Text tests for mapped and plain addresses should pass unchanged, and running the formatter over the file should leave nothing to change.